The remote's HTTP side only knows mix pages as a one-character path, /mix/1 through /mix/8, hard-coded apart from the mix numbers the rest of the code uses. The page also needs to load new pacing and limits scripts, and the server refuses those paths today. The server should recognise a mix page by the same mix range the rest of the code uses. It should accept only the exact form a link writes. It should also serve the new scripts.

Today is_page_path accepts a six-character path starting with "/mix/" whose last character is '1' through '8'. Besides that it accepts only /remote.js, /remote.css and /icon.svg. The 8 is written into the check, while first_mix, last_mix and is_mix_number live in the fader header. I move those into a shared mixes header so the request rules can include it without pulling in param code. I add mix_of_path, which returns the mix a page path names or 0. A single-digit check cannot grow with the range, so I parse with std::from_chars and then ask is_mix_number.

from_chars on its own would accept things a link never writes. I reject a leading '0', so "/mix/0" and "/mix/01" fail. I require the parse to end at the end of the string, so "/mix/1/" and "/mix/1x" fail. An empty tail fails too. A '+' is not accepted by from_chars, a '-' parses as a negative number that is_mix_number refuses, and an overflow comes back as an error. I also add /pacing.js and /limits.js to the asset list. A table test should pin each of those cases, the last mix and one past it, and is_page_path agreeing with mix_of_path for /mix paths.